The terminal cannot be used unattended today. A board's self-test can run, but nothing can decide from its output whether the test passed. The only way out is a person at the keyboard, and "-a" may even wait for a key at exit. That makes the tool useless in CI and scripts.

I want to give texts the run waits for, texts that end it at once as a failure, and a time limit. Each outcome needs its own exit status. Output that can never be watched, for example with no serial port or detect-only, must be refused up front, because otherwise a CI job would pass for the wrong reason.

The command-line parser walks an OPTIONS table of word, match kind and handler, and each handler fills the shared `settings`. It has no way to say what the board's output should contain or how long to wait. `store_defaults` resets only the fields it knows about. Any new settings therefore have to be cleared there too, or a second parse would carry texts over from the first.

I'll add `-expect`, `-error` and `-timeout` as exact entries in the table. The texts have to be free-form. A test harness prints things like "--- PASS", so the handler must take the next argument whatever it starts with and must not treat a leading dash as a missing value. I keep the argument pointer exactly as typed and store that in `expect_texts` and `error_texts`. That way the level-2 echo and the closing line show what the user wrote, escapes and all. I still run `decode_text_escapes` during parsing, only to reject bad escapes early with a message listing the accepted ones. The decoding that actually matters, at match time, probably happens in the terminal code and still needs a look. For `-timeout` I go through `read_timeout_tenths`, so "1.25" is refused and "2.5" is echoed as "2.5 s". A missing value is passed on as an empty string, so it fails with that same "Invalid timeout" message. It doesn't get a separate wording.

The most important edge case is a run that can never see the text. If `-expect` is given but the terminal flag is off, or detect-only is set, the run would finish without ever looking at output. A CI job could then read that as success. So at the end of `parse_command_line`, after every option has been read, I fail with status 1 unless FLAG_TERMINAL is set and FLAG_DETECT_ONLY is not. Doing it at the end means the order of options doesn't matter, and it happens before the chip is touched. `-error` alone gets no such check. Missing a failure text isn't a false pass in the same way, although the CI concern suggests it could be argued either way.

Elsewhere, RunSettings gains the vectors and `timeout_tenths`, plus an `unattended_run` helper so that the exit path skips the key wait. Usage text gets three lines, and the terminal loop does the watching and sets status 5 or 6. Tests should pin down these cases: a dash-leading text, a case-insensitive `-ERROR`, echo formatting, "-expect" with no text, a bad escape, "1.25" rejected, "-expects" as unknown, and the refusal with "+e" and with "-det".